When `kstool explain` is given an error report and one attachment is bad, the whole run fails. A bad attachment can be wrong Base64, zlib that does not inflate to its size field, or a dump or log whose content does not parse. The command exits with code 2 and explains nothing of the parts that are fine. `--extract` then writes nothing at all.

I want the rest of the report explained, with each unreadable attachment named beside its own fact and the reason given. `--extract` should write the attachments that inflate whole.

Input size also needs bounds. Today an oversized file or attachment can be read into memory without any limit.

Today `RunExplain` reads its input with `kstool::ReadInput`, which has no limit. For a report, it chains three steps: `ReadErrorReport`, `ReadDump` (a wrapper that prefixes "the report's dump: "), and `ExplainLog`. If any one of them fails, it goes straight to `kstool::Fail`. So a report whose header, facts and cache are fine, but whose dump has a stream outside its bounds, gives only one line on stderr. `Extract` follows the same all-or-nothing rule, and the usage text says so. On the reader side, each attachment may inflate up to a single `kLargestAttachment` of 1 GiB, and the zlib ratio check is the only other guard.

The need is twofold. A report is the evidence someone sends when something has gone wrong, so a damaged attachment is exactly the case where the other parts matter most. Throwing them away is the wrong default. Separately, a 1 GiB ceiling per attachment, on top of an unbounded input read, lets one bad file take a lot of memory.

I plan to split the problem into two kinds of failure.

- **The report itself does not read.** It is cut, not laid out as a report, or probably over the 8 MiB the summary names. That stays a refusal with exit code 2, as does a lone minidump that does not read.
- **An attachment does not read.** Its decoding, size field, or per-attachment bound fails. The reader records this in a `log_problem`, `cache_problem` or `dump_problem` string instead of failing.

`Attached` shows "does not read: …" in place of the byte count. A second, later kind of failure is when the inflated content will not parse as a minidump or starter log. For that, a small `NoteUnread` appends the reason to the existing fact, so the report reads as one list with the trouble next to the part it concerns.

I considered skipping bad attachments silently, but rejected it: the reader of the output must know something was there. I also considered keeping `ReadDump` and adding a flag to continue, but that still puts the reason at the end of the output, away from its attachment.

On bounds, the input read goes through `ReadBoundedInput` with 16 MiB. A rotated log is about 1 MB, so this is generous for logs and above the report limit. Each attachment gets its own ceiling: log 4 MiB, cache 2 MiB, dump 24 MiB. For the text attachments the limit is one more than the bound, probably to allow for the trailing zero byte. Once the report is parsed, I release `content` so the raw text and the inflated attachments are not held at once. The Base64 check is done piece by piece for the same reason. I still need to confirm `ReadBoundedInput` exists in the kstool helpers, or add it.

Edge cases:

- An attachment with `compressed_size == 0` keeps its "not attached (too large for its room)" text. That check comes before the problem check.
- `Extract` now skips any attachment with a problem. A dump that inflates whole but does not parse as a minidump is still extracted, which is useful for looking at it by hand.
- When nothing qualifies, `Extract` says so on stderr rather than staying silent.
- A bad log attachment leaves `runs` as whatever `ExplainLog` produced. Whether partial runs can leak out needs a look.

Tests should cover the following:

- A report with a corrupt Base64 dump explains header, log and cache, shows "does not read" on the dump line, and exits 0.
- A dump that inflates but fails `ReadMinidump` gets the appended note.
- A log over 4 MiB is refused as an attachment, but the report is not.
- `--extract` writes only the whole attachments, and prints the "no whole attachment" line when none qualify.
- An input over 16 MiB is refused with exit code 2.
- A truncated report is still refused outright.